Choosing which registered Python installation to install into, and which registry root to register the package under, is hard to test today. The decisions are probably mixed in with the registry and window calls. Edge cases are easy to get wrong: very long version subkey names, InstallPath values that are unterminated or too long, reading the version back from a list row, the DLL name for two-digit minors, and which root a per-user Python ends up under. These rules should be stated and testable on their own, with no registry or window, so they can be pinned down.

Right now this header declares only select_scheme, which picks site_packages_scheme for Python 2.2 and later and legacy_scheme before that. Its comment already says it holds the decisions with no registry or window calls. The rest of the target choice does not live here. That covers which versions are listed, whether an InstallPath value can be used, how the chosen version is read back, the DLL name, the directory text the page shows, and the registry root. Those rules are probably spread through code that also talks to the registry and the list box, so none of them can be checked without a machine that has Python installed.

I want the header to spell out the registry layout once. The layout is the same under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER: a PythonCore key with one subkey per version, and an InstallPath default value under each. It should also note that the list row text "Python Version %s (found in registry)" is the only thing that later tells which version was picked. That is why parse_row_version has to read the text the way "Python Version %d.%d" would. It returns how many numbers it got, so the caller can set the major version alone when no minor is present. I thought about keeping the version in the row's item data instead. But the item data already holds the install record, and I don't want to change what the text means, so I keep reading it back from the text.

Widths need exact numbers. Version names are enumerated into 80 characters, and the row text and key path are composed in 80 each. I cap names at MAX_VERSION_NAME, which is 40. Two static_asserts show that both composed strings still fit with their NUL: sizeof minus 3 drops the NUL and the "%s". A longer name is skipped, not listed. Cutting it would open the wrong key. For InstallPath, the value is read with a limit of 261 bytes, but python_dir is 260 wide. A value with no NUL in the bytes read, or a directory of 260 characters or more, makes that installation get skipped rather than truncated. A full 261-byte value falls into that case.

version_accepted keeps the old meaning. An empty target accepts everything. Otherwise the name must be byte-equal, so 2.5 rejects 2.5.1, 2.50 and any change of case. format_python_dll uses "python%d%d.dll", so 2.10 gives python210.dll and not a cut name. format_install_dir_text joins python_dir, a backslash unless one is already at the end, and the PURELIB prefix of the scheme for that version, cut to the given width.

The root key is settled just before anything is registered, so I model it as registry_root with an unset state. A root that was never chosen is reported as "Strange" first. root_key_needs_test says whether the machine-wide Uninstall key has to be probed for write access. settle_root_key keeps a per-user Python per-user. Otherwise it uses the machine when that key is writable and the user root when it is not. The Windows side then only maps HKEYs to this enum and does the probe.

Tests should cover:
- version_accepted, including the empty target and the near-miss names.
- version_name_fits at 40 and at 41.
- read_install_path with no NUL, with 259 characters, with 260 characters, and with all 261 bytes.
- parse_row_version on full, partial and unrelated text.
- The DLL name for 2.5 and 2.10.
- The install directory text with and without a trailing backslash, across the 2.2 scheme boundary.
- The full table of root settling over the three starting states and both writability results.